The check that runs after an archive is written reads the whole central directory back and keeps a full entry record for every entry in memory before it checks any data. For archives with millions of entries, that doubles what the writer already holds and can exhaust memory at the very end of a long job. The check should cover exactly what it covers now: count, comment, each entry's name, place, CRC, sizes, method and flags, and every entry's data or carried bytes. Its own memory should not grow with the number of entries.

Today VerifyArchive opens an ArchiveReader, which loads every entry, and CheckDirectory walks all of `expected` against `r.Entry(i)`. Then it builds one task list over all entries and runs it across the threads. Each new entry is a task, and carried entries that sit side by side in both archives merge into one range, compared in slices of at most 64 MiB. The reader's entries vector is the cost. Every ArchiveEntry owns its name and path strings, so the check holds a second full copy of the directory next to the writer's EntryRecords.

The reader can now stream: after StreamDirectory it keeps nothing per entry, and ForEachBatch hands over some thousands of entries at a time. Those entries hold views that last only until the callback returns. Entry and Name must not be used in that mode. So the check has to be restructured around batches rather than index lookups. Keeping the reader's indexed mode would not help, because even its slimmer per-entry record still scales with the count.

I split the work into three parts. CheckArchive does the archive-wide checks: damage, the count against `expected.size()`, and the comment. CheckEntry does one entry's name, localOffset, diskStart, CRC, sizes, method and flags, and it takes the index from `got.index`. CheckData takes a batch and builds tasks only over `base .. base + batch.size()`, where `base` is the batch's first index. Uncarried entries are extracted from `batch[t.first - base]` instead of `reader.Entry`. The checked and compared counters move up to VerifyArchive and are passed by reference, so VerifyCost still sums over the whole archive. In the callback I validate every entry's record before its data, guarding `got.index >= expected.size()` so a bad index cannot read past `expected`. On a mismatch I set a flag and return false to stop the walk. ForEachBatch's own read error goes into a separate string so it cannot overwrite a mismatch message already in `error`. After the walk, the flag still needs to turn into a false return.

Some consequences follow. Carried ranges can no longer merge across a batch boundary, so a long run of carried entries is cut at each batch edge. That means a few more, shorter compares, but the same bytes. Worker threads are started once per batch rather than once overall. CheckData uses `batch.front()`, so I need to confirm ForEachBatch never calls back with an empty batch. Names are now `std::string_view` in ArchiveEntry, and probably in EntryRecord too, so building an error message needs an explicit `std::string(...)`. Per-entry damage such as missing Zip64 values is probably now found while a batch is parsed, not up front. Whether `Damage()` still sees it before streaming, or CheckEntry should look at `got.damage`, needs a look.

Elsewhere, callers that iterated `Entries()` or kept `const ArchiveEntry&` from `Entry(i)` must switch to `Count()` and take copies, since Entry now returns by value. The fuzz harness also gains a streamed pass so this path gets exercised.

Tests should write an archive larger than one batch, with carried entries spanning a batch boundary, and confirm that verification passes and reports the same checked and compared byte totals as before. They should corrupt an entry's CRC or name in a later batch and expect that entry's index and name in the error. They should also pin down that a count mismatch is still caught up front, and that a read failure during streaming surfaces the reader's message.